Each settings key and its default is spelled out again wherever it is read or written. The publish-options code in this file hard-codes the "Settings" section, the key names "Html", "Prepend", "Href", "File", "DoAll", "RowCount", "Table" and "Folder", and defaults such as 5 rows. The PublishOptions struct repeats those defaults on its own, so the two can drift apart, and a typo in a key name fails silently. Every publish setting should come from one shared description of the settings, so names and defaults are defined once and stay the same for every reader and writer.

Today LoadPublishOptions and StorePublishOptions call GetInt, SetInt, GetString and SetString with a file-local kSettingsSection and string-literal key names. Each read also carries its own default: Html 0, Prepend 0, Href 0, File empty, DoAll 1, RowCount 5, Table 0. The PublishOptions struct initialisers state the same defaults separately, and so does the view-preferences code for its own keys. Nothing ties a key name to its default, and nothing ties the reader's spelling of a key to the writer's.

My plan is to have this file include the shared settings table and go through typed accessors on SettingsStore. Get and Set work on int settings, and GetText and SetText on text settings, each taking a setting entry. Each entry carries its section, name and default. The header is already being changed so the struct initialisers use the same entries' intDefault and textDefault, so the load path and a freshly built PublishOptions will agree. I could keep string keys and only centralise the default constants, but then the name and default would still be two things to keep in step. Passing the whole entry keeps them together.

The Folder key is the edge case. Its default is not a constant: it is imagesFolder with its last character dropped (the trailing separator), or empty when imagesFolder is empty. So it needs the GetText overload that takes a caller-supplied fallback instead of the table's textDefault. sizeLimit is not stored at all; it is passed in every time and stays as it is. The local kSettingsSection namespace goes away. Before relying on the table, I should check that its entries use exactly the old key names and that the Html file key is still "File". Otherwise existing users' stored values would be orphaned.

Tests should pin down two things. First, with an empty store, LoadPublishOptions returns the old defaults: rowCount 5, doAll 1, and the folder derived from imagesFolder. Second, values written by StorePublishOptions land under the same raw "Settings"/name pairs that the old code used, so a round trip through the raw GetInt and GetString still finds them.